At fast baud rates the frame reader's quiet gap between received frames shrinks to a fraction of a millisecond. A computer reading through a USB adapter sees bytes late and in bursts, so one device answer gets split into several frames. The gap should never be short enough to cut an answer apart.

Today `configure` computes `gapNs_` straight from the rules: `gapChars` times bits per character, divided by the baud rate, in nanoseconds and rounded up. That time is right for the wire, but the program doesn't watch the wire. A USB serial adapter usually passes bytes on a latency timer, often 16 ms. The scheduler wakes us a few milliseconds late. Bytes held by the driver only show up when the event loop reads them. So a pause of a few milliseconds can appear inside one answer, and at high baud rates it is longer than the computed gap.

I'll clamp the computed value from below to 20 ms with `qMax`, keeping a named constant and a comment that says why. I'll leave the formula as it is, because at slow baud rates with large `gapChars` it is already longer than 20 ms and should win. The clamp only applies inside the existing branch where `gapChars > 0` and the settings parse. When that branch isn't taken, whatever `gapNs_` holds otherwise stays as it is. The header comment on `configure` should state the floor. Tests should pin 20 ms at a fast baud rate, the formula's value when it is above 20 ms, and that gapChars of zero still skips the gap.